When a GWX REST call fails, the log holds more than one warning for it, and the client's warning begins with a raw string-ID prefix rather than plain text. Each failed call should give exactly one warning that reads plainly and says which URL failed and why.

Today, handleReply in IRestAPIClient warns with IDS_NETWORK_ERROR glued to "API Error Response: " and the error string. That text probably comes out as an untranslated identifier, and it does not say which endpoint was called. The error then goes through reportReplyError to the caller. GwxRestApiRepository::onReplyError issues a second warning for the same failure, so one failed poll request gives two warnings. I make the client the single place that warns, because it holds the reply and can name the URL. The message becomes "GWX API call to %1 failed: %2". The URL is built with QUrl::RemoveUserInfo so credentials never reach the log. Callers drop their warning to debug level. The repository's handler needs that change, and other callers of the client should be checked for the same pattern.

A test of the repository should start polling against a peer that answers 500 and also against a closed loopback port. It waits for two gwxRestReplyError signals, then stops polling. It should then find exactly two warnings. Each must start with "sra.gwx: GWX API call to http://<address>/am failed: " and contain no "IDS_". This covers both an HTTP error and a refused connection.